Controls can be given drag and drop signatures, but a drop target cannot name its own cursor. Dragging something a target accepts should show that cursor until the drop, and then restore the previous one. Window views and their JSON output should also report a control's drag signature, drop signature and drop cursor, so tools and tests can see how drag and drop is configured.

Right now Window::property and Window::setProperty handle dragId and dropId on Control, but there is nothing for a drop cursor. The name table doesn't know the property either. Window::snapshot copies cursor, tip, icon and font into the ControlView, yet it leaves out dragId and dropId, so the JSON view has nothing to print for them. I'll add a dropCursor string to Control and to ControlView, register "dropCursor" in the name table (the array size goes from 44 to 45), and handle it in property and setProperty next to dropId. The snapshot then copies all three fields, and controlJson writes each one only when it is not empty.

In Window::drag I'll remember the desktop cursor before the drag. If the target has a drop cursor, I set it, and I restore the saved one through then() when the Drop event is raised. A target with no drop cursor leaves the cursor alone.

The test should check three things. The drop cursor appears before the arrow comes back. A drag onto a list that has no drop cursor shows no custom cursor. The snapshot reports the target's drop cursor and drop signature and the source's drag signature.